On Linux, the shell layer cannot yet make a new temporary folder that only the current user can open. Files written into a shared temporary folder can have their names taken by another user first. A call is needed that creates a fresh, uniquely named folder under a given parent, readable only by this user. It should return the folder's path, or fail cleanly with a Windows-style error.

The file wraps Windows file calls for Linux: CopyFile, CreateDirectory, GetTempFileName, MarkExecutable. Nothing in it creates a directory with a unique name and owner-only access. GetTempFileName followed by CreateDirectory leaves a gap between choosing the name and making the folder. Plain CreateDirectory followed by chmod depends on the umask until the chmod runs. mkdtemp does both steps in one call and always gives 0700, whatever the umask, so I use it. I also add a new CreatePrivateFolder next to MarkExecutable and declare it in the header, which needs the CString include.

I build the pattern from PathToLinux(parent), adding a '/' only when it is missing. I convert the prefix with Cp1252ToUtf8, treat a null prefix as empty, and append "XXXXXX". A null or empty parent fails with ERROR_PATH_NOT_FOUND. When mkdtemp fails, ENOENT maps to ERROR_PATH_NOT_FOUND and every other errno goes through WindowsErrorFromErrno. I assign created, through PathFromLinux, only on success, so a failure leaves it untouched. Tests should check that the folder exists with mode 0700 under a permissive umask, and that its name starts with the prefix. They should also cover a parent with and without a trailing separator, and a missing parent, which must give ERROR_PATH_NOT_FOUND with created unchanged.